The sync code formats its "exported at" and "finished at" timestamps by passing a strftime pattern to core::local_time_text. Each file that needs this keeps its own copy of the same pattern constant. I want one shared helper for the standard sync timestamp, so that every sync path writes identical stamps and a format change happens in one place.

The sync export code and the WebDAV sync code each declare their own kStampFormat, "%Y-%m-%dT%H:%M:%S", and each passes it to core::local_time_text. The file-export path uses it twice, for manifest.exportedAt in export_sync_package and for SyncResult.finishedAt in export_sync_to_file. webdav_push uses it for finishedAt. Nothing forces the two copies to stay the same, so they could drift and produce manifests whose timestamps compare or parse differently between file and WebDAV sync. I will call a named helper, core::local_time_stamp(), at each call site and drop the local constants. I don't want to hoist one kStampFormat into a shared header, because callers would still have to know which format string to pass.

The helper has to live in core, probably next to local_time_text, and it must return exactly the old format so existing manifests and history entries stay comparable. The WebDAV file is also moving to shared text helpers, core::ascii_ifind and core::without_trailing_slashes, and that belongs to the same tidy-up. A test should pin local_time_stamp's output shape: seconds precision and a 'T' separator.